Today a document has no idea whether its file on disk has been changed or deleted by another program since it was opened. Saving quietly overwrites those outside changes, and there is no way to pull them in. Nothing records unsaved edits either, so a crash loses them. The wanted behaviour has three parts. The app should notice outside changes and warn before overwriting them. The user should be able to reload the file as an undoable step. Every edit should be visible to a recovery journal, which lets unsaved work be restored after a crash.

Right now CSVDocument keeps the path, the original bytes and the read report, but nothing about the file's state on disk when it was read. open() reads the bytes and builds the document, and that is all. applyEdit() bumps the revision and emits revisionChanged. Nothing outside the document hears about the edit together with its inverse, and nothing hears when the document is destroyed. So there is nothing to compare against when saving, and nothing a journal could record from.

I'll store an optional FileIdentity in the document. open() fills it from the bytes it just read, and it has a setter for after a save. diskState() compares it with the file on disk. An untitled document, or one with no identity, reports unchanged. For reload() I'll split the open path's file reading into a shared helper so the two don't drift apart. I'll parse before touching anything: if the read fails or the parse throws, the document stays exactly as it was. Only after a successful parse do I swap in the original data, identity and report, and then apply a replaceTable edit under the caller's action name. Going through that one step keeps reload undoable, the same way reinterpret already works. For recovery, a single EditObserver pointer is enough, since the journal is the only listener. A Qt signal is the alternative, but it would push a TableEdit through signal plumbing on every keystroke, and it would fire too late in destruction for documentClosing to still read the document. So the destructor calls documentClosing while the document is still readable.

Tests should cover several cases. The file is modified externally, and then deleted. Reload gets undone. A failed reload leaves the table, report and identity untouched. The observer sees each edit along with its inverse, and receives documentClosing on destruction. The controller's save path should also prompt before overwriting a changed file; that still needs checking.